Reference list files can be read in ways that mislead the user. A file whose lines end in CR alone, or in CR mixed with CR LF, either gets a vague "unreadable character" message or slips through as one long line. Sections that are out of order, repeated or missing are shown shifted or merged, so a pair can appear under the wrong quantity. A material or value can also be typed that, once scrambled, is stored as a byte order mark, which leaves the file unreadable. Every window should refuse such files and such input up front, explain why with the line number, and leave the file as it was.

Today the list reader treats a file as CR-only only when it reads as a single line with no line end that contains a CR. A file ended in CR throughout but with CR LF on its last line gets past that check. It reads as one line holding everything, and the windows show nonsense. The message for the case it does catch, "Line 1 holds an unreadable character; this is no list file", does not say what is wrong. The rewrite tests also allow a lone CR inside a line. That is the same fault in another form, because such a line would not read back as the line that was written.

Section order is checked only when inserting a material. `InsertMaterialEntry` refuses with "Section [1] stands after section [2]…", but the display readers accept the file anyway. A stored material shaped like a header, such as "[2] Fake", ends section 1 early, so the next header shows up as a value under section 2. The current delete test even treats this as expected behaviour. A repeated header or a missing one shifts lines into the wrong section in the same way. I want one rule, applied by every reader, writer and entry field. A line may hold no CR or LF of its own and no byte order mark. A file of sections is taken only when each header stands once, in ascending order, with none left out. The reasons name the line: "Line 6: section [3] stands a second time; each section stands once.", and "Line 4: \"[3] Density\" and the lines after it would be shown as part of section [1]; the header of section [2] is missing." The insert refusal picks up the same "Line 2: section [1] …" form, so the tests compare the new text.

Because the reader now has to know whether it expects plain lines or sections, `LoadScrambledLines` gets a `ListShape` argument. The material insert test passes Sections, and the rewrite tests pass Lines. I would rather give the caller this choice than guess the shape from the content, since a lines file such as the terms list may well contain something that looks like a header. The rewrite test's random lines replace CR with NUL, so that it still covers lines that hold odd bytes without holding a line end.

The byte order mark case is subtler. The scrambler turns the character just before "»¿" into the first byte of a mark, and those two characters lie outside its alphabet, so they stay as typed. Which characters trigger this depends on position and length. Checking the typed text is therefore not enough; the check has to scramble and encode the text as it will be stored, then look for the mark. The field refuses once, names the characters as typed in quotes, and mentions "byte order mark". The file and the shown list stay unchanged. The writers, both `SaveScrambledList` and the rewrite path, refuse such text too, so no path can store it.

Tests should cover the following. For each list window, the CR-only and mixed-CR reasons, permission problems and missing files; out-of-order, repeated and missing headers for the material and unit files; a Use on a refused file writing nothing. Delete should remove exactly the chosen entry when two entries share a name, whichever comes first, and the list count should drop accordingly. The "gone since shown" delete case now has to write a file that is still valid, the small material file minus its last pair, because a lone "[32]" header would be refused for a different reason. A field test should cover the mark-producing materials and values.

Finally, an exhaustive test walks every code page character followed by "»¿" at every position of texts up to length 64, which is where the scrambler stops telling places apart. For each text it checks two things. If the stored bytes hold a mark, the refusal names the right characters. Otherwise the text either is refused earlier because it contains the mark's characters as typed, or is written by both writers and reads back as typed. The test also requires that at least one case is refused, so the loop proves something.